The observation form's read-back validation of integer fields needs coverage for a few awkward inputs. A value with two leading signs or a blank between digits should be rejected with the French integer message. A negative zero surrounded by a tab and a trailing blank should be accepted. This keeps the field checks from drifting.

The data-driven test readBackChecksNumbers already covers cases like "+7" being accepted for IDC_BRIGHTNESS and out-of-range values such as humidity 101 or an overlong gain producing errors. It does not yet pin down how the integer parser treats malformed sign and whitespace input. I want rows showing that "+-5" and "4 2" on IDC_BRIGHTNESS yield "Tapez un nombre entier.", so only one sign is allowed and embedded blanks don't get silently joined or truncated to "4". I also want a row showing that IDC_TEMPERATURE accepts "\t-0 " with an empty message. That means leading and trailing whitespace, including a tab, is trimmed, and negative zero counts as a valid integer.

I'm adding rows to the existing data table rather than a separate test, since the expected-message column already states the contract. The parsing code probably still needs checking to confirm it handles these cases the way the rows expect.